The module table, the site options and the run's results are defined inside the trainee application's main header, next to the forms and the application class. Logic that works only on this data, such as checking a logon against the options or deciding whether results are at stake, cannot be used or unit-tested without pulling in the whole application and its Qt forms. Each of these pieces of state should stand on its own in the model layer, with the application still holding and using them exactly as it does today.

Today this header declares three plain structs alongside Dosavo and the forward-declared forms: ModuleTable, which extends ModuleCounters with modheading, modintro, modfile and a modcount of 6; SiteOptions, with the vqfile.ini flags, the logon fields, userid as twelve spaces and the retry message; and ResultsState, with progdirty, saveanswer and logentry. It includes trainee/model/session.h, probably only for ModuleCounters. Frmid's OK handler is about to check a logon on a copy of SiteOptions and ask whether that copy would move recorded results. I want those checks to live in the model as free functions over these structs, so the structs have to leave the application header first.

I will give each struct its own header under trainee/model and include those three here instead of session.h. The members and their defaults must stay the same. Whatever reached Session or ModuleCounters through this header needs a look: the module-table header probably has to bring ModuleCounters with it, and Frmquestion's header should include session.h itself. Tests should build a SiteOptions and a ResultsState without Dosavo and pin the defaults and the logon checks against them.